The "Clear radio memories" and "Set memories from file" menu commands do nothing today: their handlers only check that the frame is not fenced and return. Wire them up so they actually clear or program the radio's memories. While one of these runs is talking to the radio, starting Remote or Scan must be refused. Closing the main window during a run must wait until the run has finished.

Right now OnClearRadioMemories and OnSetMemoriesFromFile return right after the Fenced() check, so the menu items are dead. The plan is for them to call ClearRadioMemories(this) and SetMemoriesFromFile(this). Those routines run their own modal dialogs and work the COM port, and I expect them to set MemoryRunBusy while the port is in use. That leaves two openings. OnRemote and OnScan only check Fenced(), so I add MemoryRunBusy to both guards and they bail out during a run. closeEvent already ignores the event in one case. I add another: if MemoryRunBusy is set, I ignore the close and remember it in m_CloseAfterRun. Tearing down the frame under a run would leave the port half-used.

Closing straight from closeEvent once the run ends won't work, because the run's handler is still on the stack. So after each run call returns, CloseIfAskedDuringRun checks the flag and, if the run is over, posts close() with QTimer::singleShot(0). The window then closes from the event loop, after the handler has unwound. I still need to declare the new member and method in the header, and check that MemoryRunBusy is cleared on every exit from a run, including a cancel. Tests should drive bank, range and command picks through the dialogs with a simulated CI-V radio, assert on the frames it gets, and cover refusing Remote and Scan during a run and a close that is deferred.